When a spelling fix or an alternative word is applied to a word numbered above 999, the first word of the text changes instead. A missing or malformed word number also lands on the first word. The intended word should change, and a bad number should change nothing.

Both r_spell_set and r_spell_alt take their word index from wordi_value. That function parses "wordi" with atoi and, for anything above 999, logs "w value to large" and sets the index to 0. The clamp makes sense for the suggestions page, which treats a large number as the first word. For set and alt, though, it silently redirects the edit to word 0 in long texts. atoi also turns empty or junk input into 0, so a malformed request edits word 0 as well.

I will split the parsing out into its own function that uses strtol. It requires the whole string to be consumed, returns -1 for empty, non-numeric, below -1 or above 1000000, and otherwise returns the plain number. wordi_value keeps its clamp on top of that for the suggestions page. The two edit handlers call the new function directly. I still need to confirm that spell_change ignores -1 or any index past the end of the text, rather than indexing with it. Tests should check that "1500" edits word 1500, that "", "abc" and "12x" edit nothing, and that the suggestions path still logs the message and uses 0 for values above 999.